The receive-path measurement driver handles SIGUSR1 by putting a socket into the Qt event loop. This adds a file descriptor that the real program's loop never watches. Since the driver exists to measure what receiving and showing rows costs in the program as it really runs, that extra watched descriptor skews the comparison between the window and "packets" runs. I want the two SIGUSR1 marks to keep working the same way: the first starts the measurement, the second prints the results and quits. The event loop should then watch only what the program's own loop watches.

Today the driver creates a socketpair and installs `OnSignal` with `std::signal`. The handler writes one byte into `signalPipe[1]`. A `QSocketNotifier` on `signalPipe[0]` wakes the main loop, reads the byte and runs the mark logic. On the first mark it records `ResidentBytes` and the shown-byte and row baselines. On the second it prints rows, bytes, memory growth, the last row and whether the screen matches, then calls `app.quit()`. The self-pipe pattern is correct, but the notifier is a permanent extra descriptor in the event loop's poll set. That is exactly what a driver meant to mirror the program's loop should not add.

I'd rather move the waiting off the event loop entirely. I block SIGUSR1 with `pthread_sigmask` at the very top of `main`, before `SendImagesOverTheConnection` and before `QApplication` is built. That way every thread Qt or anything else starts afterwards inherits the mask. A detached `std::thread` then calls `sigwait` on that set. For each signal it posts the mark lambda to the main thread with `QMetaObject::invokeMethod(&app, mark, Qt::QueuedConnection)`. Since the lambda runs on the main thread, it still touches `window.LBRec` and calls `app.quit()` from the GUI thread, as before.

I considered keeping the async handler and replacing the socket with something lighter, like an eventfd. That still puts a descriptor in the loop, so it doesn't solve the problem. Calling Qt from a plain signal handler isn't async-signal-safe. A timer polling a `sig_atomic_t` adds wakeups to the loop, and those distort the measurement in a different way.

There are some edge cases. If the mask were set after Qt spawned threads, SIGUSR1 could land on one of those threads with the default action and kill the process. That is why the blocking comes first, and I'll leave a comment saying so. The waiter loops exactly twice and then ends, matching the two marks. A third signal then stays pending because it is blocked, so it can no longer kill the run. If `sigwait` fails, the thread just returns. The thread captures `app` and `mark` by reference and is detached. It posts its second call before exiting, and `app.exec()` only returns after that call runs `quit`, so the references stay valid while it uses them. The includes change from `<sys/socket.h>` and `<QSocketNotifier>` to `<pthread.h>` and `<thread>`, and the header comment should say why the signals are awaited on their own thread.

To test, I'd run the driver, send SIGUSR1 twice and check that the same report lines appear and the process exits cleanly, in both normal and "packets" mode. I'd also check the process's open descriptors during a run to confirm no extra socket appears compared with the program itself.